When more than 655 files are selected for a backup, the progress bar stops tracking each file at 100 steps, so the bar and the overall percentage in the status text go wrong. Large selections should keep 100 steps per file and show correct progress.

Backup progress is tracked as 100 steps per file: `m_nBackupDonePercent` counts the finished steps, and `OnProgress` adds the current file's share on top. It then reports a bar position plus a text that holds the current file name and the overall percentage. The limit of 655 is the point where 100 steps per file passes 65535. So the cause is probably a 16-bit quantity somewhere in the maximum or position path, or a clamp to that range. Past 655 files the bar's maximum no longer equals files × 100, and the position and percentage drift.

The fix I want keeps the per-file resolution and carries the counts in a type wide enough for any realistic selection. I don't want to shrink the steps per file, because that would blur small-file progress. I also need to check that the overall percentage in the text is computed from the same wide values.

The test runs 1000 missing files from "/nonexistent" into "/tmp". It expects `Run` to return 0 and the maximum to be exactly 100000. It then sets the done count to 65500 and reports half of the current file. The position must be 65550 and the text "x_N.mp4,  65 %". That pins down the values just above the 16-bit boundary.